If the loading screen cannot be added to the scene, the game only logs an error. The screen never receives updates, so its half-second wait never finishes, and the game hangs on a loading screen nobody can see. In that case the loading state should fail right away. It should show the player a "game could not be started" message and end the same way as a failed game build.

Right now OnEntry calls scene_.AddObject(this) and only logs with LOGE when that fails. Do() returns until elapsed_ passes 0.5, and elapsed_ only moves forward through Update, which the scene manager calls for objects it holds. So a rejected screen never moves on. OnExit also tries RemoveObject on a screen that was never added, which produces a false warning. My fix is to remember in shown_ whether the add worked. OnExit then removes the object only if shown_ is set. In Do(), when the screen is not shown and not yet done, I set done_, show kLoadFailed through a ScreenServices message, and fire "error". That is the same action a failed PreInitialize produces, so the machine handles it like a failed build. Firing from Do rather than from OnEntry keeps the "build once, leave on next step" flow. Setting done_ first keeps the error from firing twice. The menu and credits states fire straight from OnEntry, so loading is the one that waits for its first step.

The constructor now needs a ScreenServices argument, so whatever builds LoadingState has to pass one, probably from MakeScreenServices. A test should make AddObject fail and check three things: Do fires "error" once, the message is shown, and OnExit does not call RemoveObject.